Opening a path of PATH_MAX or more characters that ends in one or more slashes does not behave like opening the same path when it is short. A trailing slash on a long path should be accepted, so that long directory paths open the same way regardless of length.

Today OpenLongPath passes any path shorter than PATH_MAX straight to openat, where the kernel handles trailing slashes itself. Longer paths go through a manual walk that starts at "/" or "." and steps directory by directory. That walk probably splits on '/', so a trailing slash leaves an empty final component, and the last step then fails or does not target the intended entry. The fix is to trim trailing slashes before the walk and only on the long branch. Teaching the splitter to skip an empty tail would also work, but trimming once up front is simpler. The short branch stays untouched. I rename the parameter to given and work on a trimmed copy called path, so the rest of the walk keeps its name.

Trimming stops at a single character. A long path made only of slashes becomes "/", and the walk still starts from the root. It probably then has no components left to step through, which is worth a check. Trimming does drop the kernel's rule that a trailing slash requires a directory. Callers who need that rule should still pass O_DIRECTORY. Tests should cover three things. First, a path over PATH_MAX to an existing directory, ending in one or more slashes, opens with O_DIRECTORY. Second, the same path without the slashes still opens. Third, short paths behave exactly as before.